The source tree's layout has drifted from the project's formatter style. In the document editor and elsewhere there are hand-aligned tables that aren't column-aligned, assignments broken before the `=` instead of after it, and over-long lines. Bring the files back into the formatter's canonical output so that running it over the tree is a no-op and later diffs show only real changes.

In the document editor, three spots differ from what the formatter produces. The first row of the `SaveOrder` array isn't padded to line up with the row below it. The `name` declaration in `copyToFreeSlot` breaks before the `=` instead of after it. And the `QMetaObject::invokeMethod` call in `stepOpened`, which takes a lambda with a queued connection, sits on one line where the formatter puts its arguments on a line of their own. None of these affects behaviour. The array contents and order, the generated record name, and the queued `closeStep` call all stay exactly the same, so this is purely whitespace.

I'm matching the formatter instead of hand-tidying because the goal is idempotence. Hand-aligning would drift again the next time someone runs the tool. The same reformatting probably applies across the other sources and tests, such as the member tables, the dump and send-changes tests, and the dialled-number panel. All of it should go in together so the tree is consistent in one go. No test needs to change in meaning. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing to change afterwards.